The FTP server has no way to run FTP over TLS. It does not accept the AUTH, PBSZ and PROT commands that TLS-capable clients send, and it cannot require encryption for an account. Logins and transfers always travel in the clear. The server should support explicit TLS on the control connection and protected data connections. It should refuse USER in the clear, or a clear data connection, for accounts that require TLS. It should answer clearly when TLS is unavailable or a level is unsupported, and log TLS setup and handshake problems.

This header declares the message IDs through X-macro lists. The extension replies for FEAT, OPTS, EPSV, EPRT, HOST, SITE HELP, MLSD, MLST and MFMT sit in a range starting at 1500 and currently end at kReplyOptsMlstSyntaxError = 1538. The log texts end at kLogFailKilledByServer = 2069. The session code will answer the four new commands and log TLS events, so it needs IDs for every reply and log line it produces. Those IDs have to come from these lists. The string tables in other files key their entries by the same names.

I am appending to the existing extension range and not opening a new TLS range. The comment already calls this range the one for protocol extensions, and RFC 4217 commands fit there. I update that comment to name AUTH, PBSZ, PROT and CCC. Numbering continues densely from 1539 to 1552, and the log IDs run 2070 to 2073. This keeps existing IDs stable and avoids gaps. The reply set has to cover each outcome the handlers can produce: AUTH okay, unavailable, unsupported mechanism, or already protected; PBSZ okay, issued before AUTH, or a bad number; PROT okay, issued before PBSZ, an unsupported level, or an unknown level; CCC refused; USER refused because TLS is required; and a data connection refused under the current PROT setting. The log IDs cover TLS being unavailable, a handshake failure, and implicit TLS listening or failing to listen.

Every language table then needs matching entries. The English and both Chinese log tables gain the four lines, and the extension reply table gains the fourteen replies. I still need to check the remaining locale files and anything else that expects every ID to have a string. The escaped continuation backslash after the old last entries must be handled correctly in both lists. A test should check that each new ID is unique, falls in its range, and has an entry in every table. It should also check that the reply strings start with their codes, for example 234, 431 and 521.